The document-window test still calls Save as a method on the main form. The file commands now run as free handlers on the form's command context, so the test should drive Save that way too. That keeps it exercising the same path the menu uses.

In StampMarksTheCaptionAndSaveClearsIt, the test stamps a cell and checks that the caption picks up the unsaved flag. It then calls form->FileSave() and expects the modified sequence {true, false} and the plain title "s.bmp (64x48)". The related tests now call FileSave, FileNew, FileSaveAs and FileRevert as handlers that take form->Commands(), from app/CommandHandlers.h. So the member call here is probably going away, or at least it is not the path the actions use any more.

I'll include app/CommandHandlers.h and replace the call with FileSave(form->Commands()). I won't add a forwarding member to the form: that would keep two entry points alive. The assertions stay exactly as they are. The test should still show that saving through the handler clears the modified flag exactly once and restores the caption without the marker. Other test files need the same swap, and that is done alongside.